The row kernels' `sweep` helper exists twice: a plain version and a version that prefetches the rows ahead. The two loop bodies are near-identical copies and can drift apart. I want a single sweep implementation, with kernels like sma_rows still prefetching as they do now.

Today rows.hpp has two `sweep` templates. One takes only the column range and the body. The other also takes a C array `const RowIn (&ahead)[N]` and issues `__builtin_prefetch` on each row at the start of every full kStep. Apart from that prefetch line, the loops are the same. I plan to keep one implementation that takes `const std::array<RowIn, N>&`. The version without prefetching becomes a thin forwarder that passes `std::array<RowIn, 0>{}`, and the range-for over an empty array prefetches nothing. I could have kept the C-array reference form and forwarded an empty array, but zero-length C arrays are not valid. std::array allows N = 0, so I choose it.

The callers then have to change. In sma_rows, and likewise in ema, macd and atr, `rows_ahead` becomes a `const std::array` deduced by CTAD from the `ahead(...)` calls. Each of those files needs `<array>`. The per-column body dispatch stays as it is, so results should be identical. A test should check that every kernel's output is unchanged, including blocks whose width is not a multiple of kStep or kWidth, and any kernel that uses the no-ahead overload.